Screening a series for gross outliers costs more than it should, and any series with missing months is slowest of all. Every series is screened, so this matters for large runs. The screen should run faster, most of all on long series that are clean or partly missing. Its results must stay exactly the same: which values are flagged, the count, and the order in which outliers are reported.

Today `screen_gross` steps four months at a time. It skips a group when the largest `std::fabs` of the four, found with nested `std::max`, is below `outlier_limit`. Otherwise it falls back to checking one element at a time with `is_gross`. The comment says missing months "go the long way", so the missing value probably sits at or above the limit in magnitude. If so, any group holding a missing month fails the quick test and is checked element by element. The quick test also leans on how `std::max` orders a NaN, and the chain of maxima is probably a poor fit for vectorizing.

I will build the block test from `is_gross` itself. I OR it across eight months with no early exit; `is_gross` already uses bitwise `&`, so the compiler can probably vectorize the whole test. Missing months and NaNs then pass the quick test, because neither counts as gross. A block that has an outlier is screened month by month in order, so `outval` order and `nout` stay as they are. Leftover months past the last full block are screened one at a time; that covers `n` below eight and any `n` not a multiple of eight. Tests should compare against a plain per-element loop. They need outliers at every position in a block and in the leftover months, negative outliers, values exactly at the limit, missing months, NaNs, and a null `outval`.